Starting a recording file can only be done and tested through the whole engine today. The logic that decides whether a file may start covers a missing encoder, a missing destination, a closed input, the back-off after files that took nothing, and numbering names that are already taken. All of it sits in the engine class, so checking any one case means running the engine with a real input. I want the recording stage to own that decision and report the outcome and the reason. Then each case can be tested on its own, in milliseconds, with no engine and no input.

Right now the engine (TDMRec) keeps the start state itself: FInputOpen, FInputError, FStartBlocker, the StartBlocker() helper, OutputFailedAgain(), the restart back-off fields with kMaxRestartDelayMs, and FOpenedNames. Its timer checks the current time against FRestartNotBeforeMs itself before it calls Start. The stage only receives SetFile with a profile, a name and a rate, so the name choice and the blocking checks live outside the component that actually opens files. That is why a test of the "name taken" or "no destination" case needs a whole engine.

I'll give the stage one entry point, StartFile, fed by a TFileStart request. The request carries the profile, the input geometry, whether the input is open and why not, whether filters are enabled, the ring position and the start time. It returns a TStartResult whose kind is Started, Waiting, Blocked or Failed, with a reason. The engine keeps only what is really about the input: FInputOpen, FInputError, FDiskScanned, and FStartBlocker for the reason it last reported. The back-off moves into the stage. The timer then asks RestartDue(now) and stops comparing times itself. The stage copies the geometry into FGeometry at the start, because the input may reopen while readers build headers. Blocker, FileName and OutputFailedAgain become private members of the stage, and FOpenedNames and FLastOutputError move there too. A Blocked result must touch nothing. Waiting covers a previous file that is still draining. Failed reports the encoder's error.

The callers of Start in the engine still need a look, so they build the request and react to each kind. The test should pin down each blocked case: no encoder, an encoder with no destination, and a closed input. Each must give its exact reason, and the capture state must stay Stopped with no work running. A name already on disk must become a numbered one such as "_1", the state must become Recording, and a stop before the first frame must leave no file behind.